Phone movies recorded upside down (a 180° rotation) play back upside down, though their first picture shows correctly. Every rotated movie (90, 180 or 270) should play upright in a frame of the upright shape, as its still first picture already does.

Today uprightPlaybackPicture turns every played picture by the movie's turn when it is 90, 180 or 270. For a quarter turn it skips pictures that already have the non-square upright size, assuming the media framework turned them. The 180 case has no such check, because an upside-down picture keeps its shape. Qt Multimedia's GStreamer back end applies the rotation itself, so our own half turn undoes it and the movie plays upside down.

Shape cannot reveal a half turn. So I will only turn a picture that provably arrives sideways: turn is 90 or 270, upright is not square, and the picture's size equals upright.transposed(). Everything else passes through unchanged. That covers 180 movies, square movies where shape is ambiguous, and pictures of any unexpected size. This relies on the framework, but wrongly leaving a picture alone is no worse than the double turn today. The header comment needs rewording, and so does the file's opening note on played pictures.

For tests, I will rename the 180 unit case to show that the framework does the turn. I will also add a playback test for 90, 180 and 270 that checks videoSize, a bright top-left on the first frame and again after end of stream, the placeVideoRect geometry, and that no messages appear. This probably needs a writeStoredMovie helper that takes a turn, which I still need to check.